When a function, relation, user function or figure is stored, its text is compiled only if the source differs from the one already stored. A record built from scratch, for example pasted or filled in programmatically, can carry the same text as the stored entry but no compiled tokens. Such a record is accepted uncompiled, and the stored function ends up with empty code even though its text is not blank. A stored entry with non-blank text should always end up with compiled code, whether or not its text changed.

Today storeExplicitFunction, storeRelation and storeUserFunction call compileText only when the incoming Source differs from stored.Source. storeFigure builds its FigureParts by asking the same question of X, Y, Radius and the ParamLow/ParamHigh pair. The exception is a stored figure whose Kind is 0, which recompiles everything. The comparison assumes that an incoming record with unchanged text also carries the tokens it was compiled to. That holds for a record copied from the stored one and edited. It does not hold for one constructed afresh, which has the right text but an empty Tokens. Such a record skips compilation, and the stored entry is probably then replaced with token-less code.

I want a single predicate that all four store paths share, so the rule cannot drift between them. It returns true when the source differs, as before, or when the entry's Tokens is empty while the entry is not blank by isEmpty. The blank check matters because a text of only spaces legitimately compiles to nothing. Without it, every store of an empty field would recompile and fire the text-changed hooks for no reason. I keep the predicate next to isEmpty and take both records by const reference.

Another route would be to always recompile. It is simpler, but it would fire functionTextChanged, relationTextChanged and userFunctionTextChanged on every store, even when nothing the user sees has changed. Keeping the source comparison preserves that behaviour for ordinary edits. It also means a fresh record with identical text now fires the text-changed hook once. That seems acceptable, since the stored code really does change, but whatever listens to those hooks probably deserves a look. For figures, the fresh flag stays as it is and the predicate only replaces the per-part source comparisons.

Tests should cover these cases:
- Storing a freshly built explicit function, relation and user function whose text equals the stored one: each should end up with non-empty tokens.
- Storing a copy that already has tokens and the same text: compileText should not run and no hook should fire.
- A blank text with no tokens: it should not be treated as needing compilation.
- Figures: a fresh record with only ParamHigh non-blank and tokenless should still recompile the parameter part.